When a sale list comes from an old Mac Excel workbook, one that counts days from 1904, its date cells are read with the 1899-12-30 epoch. Every sale day comes out about four years off. Such workbooks should read to the right days.

Today listDate turns a spreadsheet day number into a date by adding it to 1899-12-30, whatever workbook it came from. Workbooks made in the 1904 date system say so with date1904 on workbookPr in workbook.xml. The xlsx reader only looks in that file for the first sheet's relationship id through firstSheetRelationship, so the flag is never read. In those files 44902 means 2026-12-08, but we read it as a day in 2022. I could shift serials at the cell level inside the xlsx parser. That would mean guessing which cells are dates, and only the caller of listDate knows that. So the reader returns both the sheet id and the flag. Each SourceRow carries it, and readSale passes it to listDate as a new argument that defaults to false, so CSV and clipboard rows keep the 1899 epoch.

The attribute can be "1" or "true". workbookPr comes before sheet, so the reader must not stop at the first element it sees. A test should check that 44902 gives 2026-12-08 with the flag set and that 46364 still gives that day without it. The same test should cover a fractional serial and a workbook with date1904="true". Any other callers of listDate and of firstSheetRelationship still need a look.